Queries that write into a named result table never get a kept plan today. The plan is rebuilt on every run even when the table-expression shape is otherwise eligible. Those queries should be kept and reused like any other eligible plan.

Separately, the printed form of constant values in a plan's fingerprint loses characters outside the Arabic Windows code page. Two different literals can therefore print the same. Every Unicode value should print distinctly and faithfully.

TVOZKeptPlan::Prepare currently bails out when Root.FResultTableName is non-empty, alongside the checks for filters, top/first row limits, expressions and materialization. Whether a result table name is set does not change the leaf table, field links or index lists that the kept plan captures. So I can drop that condition and leave the other exclusions as they are. I still need to check that whatever replays a kept plan honours FResultTableName on reuse, rather than assuming the name was empty. A test should prepare the same query twice with a result table name and confirm the plan is kept and the output lands in the named table both times.

PrintOfNode renders constant values through rtl::WideToCp1256. Cp1256 cannot represent most Unicode, so distinct literals can probably collapse to the same placeholder characters. If this string is used to match a kept plan against a new query, a plan could be reused for a different constant. Converting with rtl::UTF16ToUTF8 (from platform/rtl/UTF.h) is lossless, so the printed form stays distinct per value. Null still prints as "null", and the p/c prefix stays. I should check whether CodePage.h is still needed elsewhere in the file before dropping it. A test should show two constants that differ only in a character outside Cp1256 printing differently, and a non-ASCII Arabic literal printing as its UTF-8 bytes.